The sync log records an issued server request as a bare number for its kind, followed by the quoted request text. Whoever reads the log later, or whoever follows unit traffic and table downloads there, has to look up what that number means. The request line should name the request kind in words and print the sent text without quotes, so it reads cleanly next to the other event lines.

Right now issueRequest logs through qCInfo(lcSync) with int(kind) and the sent bytes as a QByteArray. With default quoting that gives something like "request 2" followed by the text in quotes. Nothing in that line says which kind 2 is. Meanwhile I'm building an event log that covers frames to and from the unit, table downloads, trigger files and comm state. I want the request line to match that vocabulary. So I'll use the requestKindName helper from sync/EventLog.h, add the include, and switch to .noquote(), the same style setCommState already uses.

I'm keeping the request on the lcSync category rather than routing it through a separate event-log call, because the request is already one informational line. Only the wording needs to change. requestKindName should cover every RequestKind value, Tables included, and should return a readable fallback for anything it doesn't know rather than crash. A test should pin the text for at least Tables and check that the sent URL appears unquoted.